In this test file, the comment that belongs to the RtKit thread test sits above the MergeFitSize test. It says eight threads append under the list lock and log long lines. That misleads anyone reading MergeFitSize, and it leaves the RtKit test without its description. The comment should sit with the test it describes.

Right now two comments are stacked above TEST(MergeFitSize, OnlyWhenAnotherPictureDiffers). The first describes eight threads appending under the list lock and logging long lines without loss or interleaving. The second is MergeFitSize's own comment about fitting sources into the first one's size. TEST(RtKit, ListLockAndLogLinesHoldUnderThreads), further down after the ProbeTimeout test, has no comment at all. The thread comment clearly describes that RtKit test: it creates an adt_dlist and exercises the list lock and log lines. It probably ended up in the wrong place when tests were moved or reordered.

The fix is to move those two comment lines, unchanged, so they sit directly above the RtKit test. No test body changes. MergeFitSize keeps only its own comment. I won't reword either comment, because both are accurate for their tests. This only moves text, so the tests should build and behave exactly as before. Nothing new needs pinning down.